The parcel editor can act on the wrong parcel, or lose work, while a parcel is being edited. Delete follows whatever entry the parcel list's text now matches, so typing another parcel's name removes that parcel instead of the one shown, and typing a new name deletes nothing. Courses entered in the Review model after Cancel are saved over the parcel loaded last instead of becoming a new parcel. Closing the editor, by the close button or File > Exit, throws away unsaved edits without asking. All three should act on the parcel the user actually sees.

Today cmdDelete_Click asks its Yes/No question and then takes cbxParcel.ListIndex() as the parcel to delete. While a stored parcel is edited, the list's text is also where the user renames it, so that index no longer means "the parcel on the grid". A new name probably leaves no entry selected, so nothing is deleted. Another parcel's name selects that entry, and that parcel goes. The parcel a Save would write is CurrentParcelID, and Delete should remove the same one: when editing a stored parcel, delete CurrentParcelID and find its row by ItemData so the following parcel can be shown. Otherwise it keeps using the selected entry. A failed DeleteStoredParcel still returns early, with its failure already reported.

cmdSave_Click has a related gap. In the Review model, with no NewParcel and no GrabMode, it always calls SaveExistingParcel. The grid can show no stored parcel, though: after Cancel, after saving a new parcel, or after the last parcel is deleted. In those states CurrentParcelID still points at the parcel loaded last, so courses typed into the empty grid overwrite it. I'll track whether a stored parcel is on the grid with a flag that Show_Detail sets. When the flag is off, the courses become a new parcel named by cbxParcel's text rather than txtParcel's. That needs a SaveNewParcel overload taking the name, and the old SaveNewParcel should forward to it. I still need to check every place that clears the grid, so the flag is reset exactly where the comment says it should be.

I prefer the flag over inferring state from cbxParcel.ListIndex(). The list's text is exactly the thing that becomes unreliable while editing, and both Delete and Save need the same answer to "is a stored parcel shown".

For closing, I'll hook OnQueryUnload. The "Would you like to save the current parcel?" text becomes a shared constant, since optmodel_Click already asks it. On close it is asked with Yes/No/Cancel. Cancel keeps the form open and still editing. No closes without saving. Yes saves, and if the save is refused, for example by declining the closure question for a parcel outside tolerance, the form stays open. A new parcel with nothing entered, or no edit at all, closes without any question. The close button and the Exit menu item should behave the same.

The tests loop over cases with SCOPED_TRACE, each in a fresh editor and project. For Delete, three cases: the list's text untouched, a new name "Lot Z", and another parcel's name " Lot C". Each should leave Lot A and Lot C with four courses each, Lot B and its courses gone, Lot C shown at index 1 with distance "50", and editing off.

For save-after-Cancel, I start editing on the empty grid through the row pop-up's insert-before item and enter a square. "Lot Q" should be stored as a new parcel and Lot A keep its 100-long courses. "lot a" should be refused with an "already exists" box, leaving editing on and the grid intact. For closing, the cases pin down the question's exact text and buttons, whether the form is still loaded, the tblParcel count, and whether the stored course length became 100.75. That covers the Yes/No/Cancel answers, a closure refusal, a new parcel, an empty new parcel, and nothing edited.